The generator quietly reads its settings and shared synthesis data from global state, and it is built with no arguments. That hides what each job depends on. It also makes tests order-sensitive and couples them to globals such as the maximum filter size and the density map count. I want the generator to be built from an explicit job's settings and its synthesis resources. The orientation tests need to keep working with that.

The orientation tests build a default Generator and then poke fields like archAmplitude, the correction arrays, randomState and the class/singular-point steps. The generator's constructor is becoming explicit: it takes the job's settings and the synthesis resources (filter bank and the like) instead of pulling them from RunSettings and globals. So every default construction in this file no longer compiles. The test support helpers job_settings() and test_resources() are probably what the other suites now use. job_settings() likely snapshots RunSettings after set_defaults() and any per-test tweaks such as ClassDistr. So I have to construct after those tweaks, and the file already does that.

I don't add local builders in this file. I reuse the shared helpers so that every suite builds generators the same way and the loaded resources are shared. Another suite constructs with only job_settings(), which suggests the resources argument can be left out where no filters are needed. Still, orientation code may touch map data, so I pass both to be safe. Nothing the tests assert changes. The arch examples, the quantisation, the correction functions, the orientation map offset and the loop/delta winding should all hold exactly as before. Their passing would confirm that the explicit inputs reproduce the old global behaviour.